The shared test support code carries more scaffolding than it needs: a section banner above the folder watcher that only repeats its own comment, and boilerplate on the dialog-answering helper. It should read as tersely as the recently tightened test comments, with no change in behaviour.

Right now a "Watching the storage folder" banner sits above FolderWatch. The class comment directly below it already says what FolderWatch does: it collects inotify events of one folder, and each save is one IN_MOVED_TO event. So the banner adds nothing, and I drop it. AnsweredDialogs explicitly deletes its copy constructor and copy assignment. Its job is to swap FileDialogs::chooseImportFile and chooseExportFolder for canned answers through answer(), and to put systemImport and systemExport back at the end of its life. Tests probably create it only as a local guard, so the deleted members are ceremony, and I remove them as part of the same trimming.

Before that, I grep every use. If anything copied the helper or returned it by value, the copy's destructor would probably restore the system dialogs while the original still expects its answers. Some tests now call importFile directly instead of answering the dialog, which leaves fewer users to check. There is no behaviour to pin down. The suite just has to build and pass as it does now.